The mosaic's see-through layer over the model picture draws every quad, even though the models cover only part of the picture and most quads end up showing nothing but empty texels. That is wasted fill and vertex work on each sub-frame. Quads that can show nothing should be skipped for that layer. The result on screen must stay the same as now, within one 8-bit step. Opaque layers keep drawing everything.

Today a demo_MosaicLayer carries only its texture and its track values. demo_DrawMosaicLayers has nothing that tells it where a picture holds alpha, so for the model picture, which is drawn in the same sub-frame just before the mosaic, every quad is rasterised. I want a coarse map of which 32 × 32 blocks hold any texel with alpha. The shader can then look up a quad's blocks and drop the quad when none are marked. Doing it on the GPU keeps the model picture from ever being read back. I build the map in two reductions, first into 16-pixel blocks and then into 32-pixel blocks, with an "Occupancy" technique in the mosaic effect. The map is held in a small owning struct with copying deleted and a release() that the destructor and Demo's destructor both call.

The map has to be remade after each sub-frame's models, so the marking function (re)makes its textures at the sizes the picture needs. When the picture's size is not a multiple of 32, the last blocks are partial. With no picture or no device, the map is left empty. The marking leaves the grid bound as the render target. The caller rebinds the mosaic target right after, so I note this in the comment rather than restore it. The background layer points to the map whenever it is added, and Demo passes it only when background < 0, which is when the model picture is the layer. Glitch reads channels beside a quad's own texels, so culling must allow for that offset or it will drop quads that do show something.

Tests should check three things. The grid's marks must match a CPU scan of the model picture block by block. Drawing with and without the map must give the same output within 1/255. A map made from a cleared picture must draw nothing. The frame tests should also check gCullEmpty on the see-through layer and off on the opaque ones.